Saving a received attachment into an import directory on a FAT or SMB share fails for names that share refuses, such as a name ending in a dot, a device name like CON or CON.txt, or a letter its character set lacks. That one file's failure then looks like an unwritable directory. Such a name should be retried once in a form Windows file systems accept, and names that are accepted must stay exactly as they came. If both forms are refused, only that file fails and its message stays on the server. A record of the file should also be made before each placement attempt, not after the file has been placed.

At present saveAttachment writes the content while hashing it. It places the file with the strongest working method (HardLink, then RenameNoReplace, then ReserveThenRename) under a name that fittedName has cut to the file system's byte limit. safeAttachmentName has already removed the characters Windows forbids anywhere. Any failure ends in a MailError of kind File. A name the file system rejects with EINVAL, EILSEQ or EPERM probably ends the same way, so the caller cannot tell "this directory takes nothing" from "this one name is refused". The PlacedHook runs once the file stands under its final name, before the directory is synced.

I want a second attempt only when the name is refused, using windowsSafeName. Trailing dots and spaces each become "_". A device name (CON, PRN, AUX, NUL, COM1 to COM9, LPT1 to LPT9), matched case-insensitively and followed by a dot or the end of the name, gets "_" after it, so CON.txt becomes CON_.txt. COM0 and CONSOLE stay as they are. With asciiOnly, every unit at or above 0x80 becomes "_", which turns a surrogate pair into two underscores. I prefer this to always writing the Windows form because it leaves names on ordinary file systems untouched. If the second form is refused too, I throw a distinct NameRefused that carries the path and the error. That lets storeMessage leave the message on the server instead of treating the whole directory as broken. Inserting "_" after a device name adds a byte, so whether the retried name still fits the limit needs a look at the call site. The documented error kind for a partial write also becomes FileUnwritable. I rewrite fittedName's byte counting to count UTF-8 per character and take the longest fitting leading run in one pass, rather than chopping characters one at a time.

With retries, the final name is only known after a placement attempt succeeds. Recording afterwards leaves a window in which a killed process has placed a file that nothing recognises. So the hook becomes PlacingHook. It is called with the synced file's size, digest and target name before each attempt, and saveAttachment syncs the directory once the file has its name. Callers that recorded in the old hook, probably the refetch guard and the placement intents, have to be moved over.

Tests should check the following. windowsSafeName handles "a.", "a . ", "con", "CON.txt", "COM0", "CONSOLE" and a non-ASCII letter with and without asciiOnly. A name the file system accepts is saved unchanged. A name refused in both forms throws NameRefused and not the write error. The hook fires with the target name before every placement attempt.